A word's points and bonus seconds can only be totted up one letter at a time, by pushing each letter into the game model as it is picked. Nothing can simply ask what a whole word is worth, so playing a word or checking a score means repeating that sum elsewhere. The current word's score should always follow from the word itself, with non-letters counting nothing.

Today WordScoring holds a GameModel and a Dialogs. AddCurrentScore looks up one letter, adds its points to wordScore and its bonus seconds to timeBonus, and shows an inform box titled "Zentile" for anything outside A to Z. The displayed score is therefore a running total that is only right if every pick went through that call. The test helper TestGame::valueOf keeps its own sum and dereferences the optional for every character, so it would break on a non-letter. I will make WordScoring a pure table: valueOf(QChar) stays, and a new valueOf(QString) adds up the letters, skipping anything that has no value. LetterValue becomes Value because it now describes words as well as letters. The class then needs no constructor, no members, and no includes of Dialogs or GameModel.

TileSelection takes over the side effects. It takes Dialogs in place of WordScoring, still informs about a non-letter tile, and sets wordScore and timeBonus from the value of the model's whole word rather than adding to them. Whoever builds TileSelection probably needs a look. The tests should check each letter's value against a separate table taken from the README rather than the game's own. They should check word sums, including "Q7u" giving 10 and 10, and check that a non-letter tile still brings up the box when it is picked.